The LV2 plugin streams scope points to the editor over its atom output on every run, whether or not any editor is open to show them. That wastes audio-thread work and output traffic for nothing. The editor needs a way to tell the plugin, over the `scope_watch` input, that it is showing the scope, and later that it has closed. The plugin should feed points only while an editor watches. Both sides need a small, agreed message format, and the plugin must read it robustly.

Today the scope message code knows two object types, the block and its points, and `ScopeUrids::map` maps only those plus the atom basics. Nothing lets the editor talk back. I want the smallest possible word: an `LV2_Atom_Object` with no properties, whose otype alone says Watch or Closed. That needs two more URIDs, mapped and checked in `map` like the others, so instantiation fails if the host hands back 0 for either. I could add a property, such as a boolean, to a single object type instead, but an empty object with two otypes is simpler to forge on the UI side and cheaper to check on the audio side.

I'll write two helpers. `scopeWordAtom` builds the object by value, with size set to the body only, so the editor can send it through eventTransfer as is. `readScopeWord` runs on the audio thread and must never trust the atom. It returns None for a null pointer, for `bytes` smaller than a whole object, for a declared size running past `bytes` minus the header, for a non-object type, for a body too small, and for any otype other than the two words. Anything unrecognised counts as no word, never as Closed.

The plugin side also has to change. It gains a `scope_watch` port, a watched flag, and a timeout for editors that vanish without saying Closed. The test host needs a way to deliver a word for one run. The unit test should round-trip both words, then check a hand-over one byte short, an oversized size, a wrong atom type, a wrong otype and a null atom all read as None.